Saving a project whose texts code page 936 cannot hold needs a clear report and a predictable result. The check before a save should name, for each item and field, the characters that would not read back. It should list at most twenty per field and give the count of the rest, so a 2,000-character Hangul field stays readable. It must also catch an undecodable byte kept from an opened file when the letter after it would turn it into another character, such as 0x81 followed by "A". If the user saves anyway, each such character should become "?" and the rest of the text should read back unchanged.

The project already has TextsTheFileCannotHold, which runs before a save. Its purpose is to tell the user which texts the code page cannot store. The encoding layer treats escaped undecodable bytes as going back out as they came, and Cp936MissingCharacters reports nothing for them. That is true of a lone 0x81, but not when a letter follows. Written out, 0x81 and "A" form the lead and trail bytes of one character, "丄", so the file would read back with the escape and the letter gone. The check has to judge each escape by what comes after it, not by the byte alone.

I want the check to go through the project the way the writer does, rather than run a second full encoding pass, so that it costs one step per character. Texts full of Hangul or emoji could otherwise make it slow, and the benchmarks set a goal of under a tenth of the save. Per field, the result needs the field's display name, the item number, the first twenty offending characters and the count of the others. On the save side, the conversion writes "?" for each character that cannot be stored, including an escape that would fuse with its neighbour, and keeps everything else.

The test needs to pin down a few things. A tag number made of the escape and "A" gives one entry for "设备编号" on item 1, with the escape as its only character and nothing more. A 2,000-character Hangul power field gives the first twenty characters and 1980 more. After a save, a new project and a reload, the tag reads "?A" and the power field reads 2000 question marks. The classic project's save prompt should show the same lines, and the encoding tests should compare the conversion against iconv.